The test for how a command line splits into arguments lives with the command-line argument tests. That splitting now belongs to the platform layer and is also used for the companion program's start. The test should sit with the platform process tests, and this file should keep only its own argument handling.

Right now this file has a SplitCommandLine test with an Args alias. It checks several things: blanks and tabs separate arguments, quotes group text, a backslash before a closing quote stays in the argument, an unclosed quote still gives its argument, and an all-blank line gives nothing. The splitting is the platform's job, so that test belongs in the platform processes tests, under the seewolf::platform namespace. There it can also cover the case where the launch starts the companion, with both folders ending in a backslash before their quotes. It can also check that UTF-8 text passes through unchanged.

Here I delete that test and the Args alias. In their place I leave a one-line comment pointing to processes_test.cpp. I keep the CommandLineArguments tests, since those test this module's own reading of /i: with CommandLineFromRaw. I should still check that nothing else in this file uses Args.